A spline with many control points can only be built by adding each point and tangent one call at a time. I want a way to add a whole batch in one call. It must leave the same handles as adding the points one by one, with or without C2 continuity, so loaders don't pay per-point cost.

Today the only way in is addCtrlPts_t, which ends with m_curve.markStale(). It probably also redoes the handle fix-up on every call, so filling a curve with n points repeats that work n times. I could just loop over addCtrlPts_t inside a batch method. I'd rather append all the records first, with a = p + t, b = p − t and c = p. Then I run mirrorHandle(i, 0) over every control point, call forwardPass(0) once and mark the curve stale once. Because the pass starts at index 0, it covers points that were already on the curve as well as the new ones.

The risk is that the result drifts from the incremental path, especially once m_c2Continuity is on. So the test builds seven varied points and adds them to two splines, one point at a time and in bulk. It runs with C2 both off and on. It checks the bulk spline has 7 points and that the a and b handles match within 1e-3. An empty batch still calls forwardPass(0) on a curve that may have no points; I still need to check that this is harmless.